The letter-text master-data header still declares its free functions with a capital first letter (LevelSzovegSzerkesztDef, LevelSzovegValaszt, LevelSzovegValasztId, LevelSzovegSzerkeszt). The other master-data modules are moving to lowerCamelCase names. These should follow, so the API reads consistently and callers see a single naming style.

This header declares four free functions: the editor definition, the picker that returns the key together with title, subject and body, the id-only picker, and the editor entry point. All four start with an uppercase letter. Sibling headers for carriers, countries, units, EPR codes, VAT codes, job numbers and invoice remarks are being renamed to lowerCamelCase at the same time, and this one should match them. Because it is a pure rename, the signatures, default arguments and the comments about -1 on cancel stay exactly as they are.

The matching source file has to rename its definitions and its internal calls. The edit lambda in levelTabla calls the editor entry point, and LevelSzovegValasztId calls LevelSzovegValaszt. That file also calls helpers that are being renamed elsewhere: LevelszovegTable, VarStrDef, VarIntDef and TorzsSzerkeszt. Every other caller in the project still needs a grep. Once everything builds, the result should compile and behave as before. No new test is needed beyond the existing build.